This test file builds its noise JPEG fixtures by driving libjpeg by hand: it sets up a compressor, fills rows with random bytes and manages the output buffer itself. Other tests probably need the same kind of synthetic images, and copying that encoder boilerplate into each one invites drift and bugs. Test image generation should come from a shared test-support helper. This file's noise photos must still have the same size, seed-driven content and quality as today.

Right now NoiseJpeg creates a jpeg_compress_struct with the standard error manager and writes into a memory destination. It encodes width by height RGB at quality 92 and fills every sample of every scanline from a std::mt19937 seeded with the caller's seed. It then copies the buffer into a std::string and frees both the compressor and the buffer. That is about thirty lines of libjpeg plumbing sitting inside a test that only wants "some random photo bytes". The shared support header, tests/support/TestImages.h, is the better home for it.

I'll have NoiseJpeg fill a TestJpegSpec (width, height, seed, quality 92, noise enabled) and return MakeTestJpeg(spec). I'm keeping the local wrapper and not changing call sites, so the rest of the file still calls NoiseJpeg(width, height, seed) exactly as before. The helper must reproduce the current behaviour: three components, JCS_RGB, defaults, then quality 92, and one mt19937 draw per sample truncated to JSAMPLE. Otherwise seeded fixtures stop being byte-stable. That needs checking in the helper's implementation. After this, the jpeglib.h include and the random and std::free uses here may be unused. I'll check before pruning them, because other code in the file may still rely on them.

A test should pin down that MakeTestJpeg with noise returns a decodable JPEG of the requested dimensions. It should also check that two calls with the same seed give identical bytes and that different seeds give different bytes, which is the property these photo tests depend on.